Decoding pairs of hex digits into bytes has two implementations: an SSE2 one used on x86 when there are at least eight pairs, and a plain one everywhere else and for shorter runs. That makes the code hard to review, and what gets tested depends on the machine. I want one portable decoder that behaves the same on every platform. It must still accept digits of either case, give exact bytes, add them to the running sum, write nothing past the output, and refuse any non-hex character at any position. The tests should be simplified to match.

Today `decode_hex_pairs` branches on `__SSE2__`. When there are eight or more pairs, it runs `decode_16` over sixteen characters at a time. Each character is checked as a decimal digit or, with bit 5 set, as a letter from 'a' to 'f'. The nibbles are joined into eight bytes, stored, and summed with `_mm_sad_epu8`. A tail that is not a multiple of eight is handled by decoding the last eight pairs again, overlapping ones already done, and a `counted` mask keeps the overlapped bytes from being added to `*sum` twice. Anything shorter, and every build without SSE2, falls through to the scalar loop. That loop calls `strict_digit` on both characters of each pair and ORs a flag rather than branching on each digit.

The problem is the split itself. Correctness depends on a vector path and a scalar path agreeing, and only one of them runs on a given call. The overlapping tail and the shift that builds the keep mask are easy to get subtly wrong. The existing test has to sweep every length from 0 to 40 just to reach the overlap cases on x86, and on other targets that sweep exercises nothing extra. A second source of truth for what counts as a hex digit is more than this decoder needs.

I could keep SSE2 and add a NEON twin, or try to share the tail logic, but that doubles the surface I'm trying to shrink. Instead I'll delete `decode_16` and the `<emmintrin.h>` include, and let the scalar loop handle every pair from index 0. That means its counter moves into the `for`. The branch-free flag approach stays, and it deserves a comment saying why: data digits are effectively random, so a branch per digit would be mispredicted often. That reasoning is the whole performance argument left in the function.

On edge cases, zero pairs must still return true and leave `*sum` alone. Lower-case digits must keep decoding, because the SIMD path accepted them and callers may rely on that. I still need to look at `strict_digit` to confirm it accepts both cases and flags everything else, including bytes at or above 0x80 and neighbours such as '/', ':', '@' and '`'. The probable contract is that `*sum` is added to, not overwritten, and that nothing is written past `out[pairs - 1]`. The loop should keep both.

The decoder test changes with the function. The length sweep existed only for the overlap, so I'll replace it with one input, "0123456789ABCDEFabcdef", decoded as 11 pairs. It should pin down the exact bytes and a sum that starts at 7 and rises by 1575. A sentinel byte after the output must stay unchanged, and a call with zero pairs must succeed. Every position should then be spoiled with each of the bad characters the old test used, and each spoiled input must be refused.

Nothing outside this function should need to change for the removal. Anything else that leaned on the decoder's internals or on `image/hex.h` helpers is worth a check, though. An independent checker that reads digits through the C library, rather than through our own decoder, would be a sounder cross-check than reusing the decoder.